The vizserver program tests carry their own copy of the code that launches a server process, reads its port and runs admin subcommands, even though a shared test helper already does this. Their database files sit in the system temp folder and are never cleaned up afterwards. The kill-and-restart test waits a fixed 700 ms and then kills the server, hoping writes are under way by then. On a slow or busy machine they may not be, so the test can pass without testing anything. I want these tests on the shared helper, each in its own temporary folder, with the kill timed by real progress.

Today the tests in this file define a local ServerProcess. It forks vizserver with stdout on a pipe, reads the first line and takes the port from "vizserver listening on port N". Its signal_and_wait returns the exit status, or -1 when a signal ended the process. Databases come from temp_database. That builds a path from the test name and the pid in the temp directory and deletes any leftover db, -wal and -shm files first, but nothing deletes them at the end. Admin subcommands run through run_program with "--db" and "--password-cost cheap" added by a lambda. A common argument list adds the listen address, cheap passwords, no throttling and quiet output. All of this probably duplicates the VizServerProcess helper in the engine tests. That helper already has start(), port() and admin() returning an exit code. It only stops with SIGTERM through stop(), which returns nothing.

The real defect is in restart_after_kill_is_consistent. It sleeps 700 ms and then sends SIGKILL. Nothing checks that the four writer threads have written anything by then. If startup, sign-up or the first connections are slow, the kill can land before any write. The restart check then holds trivially, so the test passes without covering what it claims to cover.

I am moving the tests onto VizServerProcess rather than keeping and fixing the local class, so the startup and port-reading logic has one owner. For that, the shared helper needs signal_and_wait(signal) with the same contract as the local one: exit status, or -1 when the signal ended the service. That covers both the SIGTERM check expecting 0 and the SIGKILL check expecting -1. stop() can become a thin call of it with SIGTERM. The helper takes a folder and extra arguments, so each test gets a ServiceFolder made with mkdtemp under /tmp and removed with remove_all in its destructor. I will declare the folder before the server so the server is torn down first. The restart test keeps one folder across both server instances so the second one reopens the same data. The demo test used ":memory:" and will now use the helper's database in its folder, which is fine because it never restarts. I still need to check that the helper passes cheap password hashing and the other flags the old common list gave. The admin test calls admin before start(), so admin must work on the database without a running server.

For the kill timing I will add an atomic writes counter that each writer bumps after every completed update or create. The main thread yields until the counter reaches 40 or 30 seconds pass, then checks EXPECT_GE(writes, 40) before killing. The deadline stops a broken server from hanging the run. Using EXPECT rather than ASSERT means the kill, the stop flag and the thread joins still happen, so the threads are never left running. Since the writers keep going while the kill happens, the kill still lands in the middle of writing.

The same timing problem shows up elsewhere and gets the same treatment. The cache-write kill test will wait until its temporary file appears, not sleep 100 ms. The stop-in-flight test will poll until the listener refuses connections, not sleep. The launcher test will have its script rename the output into place so that existence means the file is complete.

To check the work: admin_subcommands should still see each exit code and end with status 0 on SIGTERM. The restart test should show at least 40 writes before the kill, return -1 on SIGKILL, and reopen consistently. No files should be left in /tmp afterwards.